Tests can list only the ".rebuild" files a rebuild leaves beside a database. A load can also leave new files beside it, named with a ".load" suffix. Tests need to see every scratch file a rebuild or a load makes next to the database, so they can check that nothing is left behind.

At present, rebuild_leftovers takes the filename of `path`, appends ".rebuild", scans the parent directory with directory_iterator and returns the sorted names that start with that prefix. What I need is the same scan, but with ".load" accepted as a second suffix. I don't want to copy the loop. I'll move it into a helper in an anonymous namespace that takes a list of kinds and builds "name." + kind for each one. Then rebuild_leftovers passes {"rebuild"} and scratch_files passes {"rebuild", "load"}. That keeps the existing behaviour for rebuild_leftovers exactly as it is.

One edge case: a single directory entry matches at most one kind, since a name can't start with both "x.rebuild" and "x.load", so no name is pushed twice. The results stay sorted. The header needs a declaration and comment for scratch_files. A test should check that scratch_files reports a planted ".load" file and a ".rebuild" file together, and that it does not report the database file itself.